The flash engine's per-block line time at a given baud rate exists only inside the time-left estimate. A power gate now needs to judge whether the battery can hold through an upgrade before it starts, and it needs the same figure. That figure should be available on its own so the two estimates cannot disagree.

Today write_time_left_ms computes the line time of one block inline: FLASH_BLOCK_SIZE bytes at 10 bits each (start, 8 data, stop), scaled to milliseconds by the baud. It uses that as a floor under the measured pace. The power check probably needs an upfront estimate of the whole write, before any block has been timed, so the line rate is the only basis it has. Copying the formula into the gate would let the two drift apart. I'll lift it into flash_line_ms_per_block(baud) and declare it in the header next to write_time_left_ms, with a comment. The estimate then calls it.

Division by zero is the edge case. The estimate already returns -1 for baud 0 before it reaches the division, but a standalone helper can't count on its callers doing that. So it returns 0.0 for baud 0, and the header says so. The estimate's behaviour stays the same. Tests should pin down that baud 0 gives 0, that a nonzero baud gives FLASH_BLOCK_SIZE*10000/baud, and that the existing time-left tests still pass unchanged.